The end-to-end test against the local film site has grown into a catch-all, and much of it repeats other suites. It scrapes every invented film, runs a cover table, reads a 10,000-link result page and checks the stored file's path, and each of these is already, or should be, the job of the scraper, cover, download or store tests. The result is slow and duplicated, and a failure shows up in two places. This suite should keep only the full search, pick, scrape, store and read-back flow and the order of a scrape's requests.

Today the suite starts the site process, points KINORA_HOME at a temporary folder and, through a `useBase` helper called from `init()`, sets KINORA_SITE_URL to the site's base before every test. The helper is there only because `longResultList` switches to the site's "links" fault URL, and `init()` then has to reset it for whatever test runs next. A `cleanupTestCase` unsets both variables at the end. The tests are the round trip, `everyFilm`, a data-driven `covers`, the request-order check and `longResultList`.

Each of the extra tests repeats coverage that belongs to a narrower suite. `everyFilm` loops over at least 30 search lines and asserts that Country and Year are never "#nv". That is really a check on how the scraper handles pages with missing parts, and it fits better as scraper tests on saved pages, where one bad page names itself. `covers` checks JPEG passthrough, PNG-to-JPEG conversion and a broken picture. Those are CoverPicture's rules; the cover test already covers PNG becoming JPEG and a byte that is not a picture, and I'm extending its JPEG case to saving and to a failed save. The store path assertion inside the round trip duplicates a store test, and I'm moving it to a new `storesRecordAndCover` there, with a fixed title so the expected path is plain. The long list probably belongs with the download or search-parsing tests. Whether a 10,000-line case exists there still needs a look before I drop it here.

So the suite shrinks to two tests. The round trip still searches, picks a line, scrapes, sets DiskDesc, stores, and compares the record read back (with Rating zeroed) to the scraped one. It also still compares the stored cover bytes to the site's bytes, which makes the separate JPEG magic check redundant. The request-order test still expects the film page, the cover, then the plot page, and only two requests for a film with no plot link. I'm keeping both here because they need the real site and the whole chain together.

With `longResultList` gone, nothing changes the site URL anymore. I can set KINORA_SITE_URL once in `initTestCase` next to KINORA_HOME and delete both `useBase` and `init()`. I also want to delete `cleanupTestCase`. The variables only matter inside this test process, and this runs last, so I expect leaving them set to be harmless, though I should confirm the suite doesn't share a process with another. The header comment should now say that pages with missing parts are covered by the scraper's saved pages, transport faults by the download table, and covers by the cover tests.

There are some edge cases around where things move. The `covers` test also guarded against one film's cover leaking into the next scrape, since it scraped 4711 before each row. That check can't vanish quietly, so I need to see whether the scraper suite covers it or add it there. The same goes for the "no cover tag" film 2288 and the Director check. I'll keep the includes for CoverPicture and FilmStore, because the round trip still uses both.

As for what the remaining tests must pin down, the round trip has to show that the record survives storing byte for byte apart from Rating, and that the cover reaches the disk unchanged. The request test has to pin the exact order of request paths and the count when there is no plot link. The surrounding suites have to carry everything removed here, including the store path under Data, in the new store test.